On Windows a download sometimes fails for no visible reason. A virus scanner or indexer opens each new resume file for a moment as it is written, and Windows refuses to rename a file while it is held. This affects both a new name and one that replaces an earlier download, so a resume is reported as failed. Such a brief hold should only delay the download, never fail it. The test of two programs downloading into one folder at once should also run on Windows, where the race matters most, not only on Linux.

Today each resume is written under a temporary name and then renamed into place. It is either renamed onto the file an earlier download left, or given a name that nobody holds yet. On Windows that rename is a single system call, and any refusal counts as failure. This test file has nothing that holds a file open while it is renamed. TwoProgramsAtOnce is compiled only when `_WIN32` is not defined, because it starts its children through `testing_support::RunChild` from the child-process helper, and that header is only included off Windows. So the case most likely to meet a scanner is not covered on the system that has scanners.

The cause is how Windows treats an open file. A program that opens the new file without sharing delete access blocks its rename. `MoveFileExW` then answers with access denied, a sharing violation or a lock violation, even though the hold ends moments later. The fix belongs in the per-system file layer, next to `RenameOnto`. It should retry a refusal that looks momentary, with a doubling wait of 10 up to 640 ms, about a second and a half in all, and then give up. The free-name move should sit in that same layer, so the test can call `RenameOnto` and `MoveToFreeName` directly. That also lets the export code compare `RenameOnto` with `ReplaceOutcome::Replaced` instead of using its own replacing move. Other users of the old move header probably need a look too.

A blind retry of every access-denied error would be wrong. Without the replace flag, a name that is taken is an error, and a folder of that name answers access denied, which no wait cures. So the free-name move retries only while the target name is still free. It still reports NameTaken rather than Failed once something bears the name. For `RenameOnto` a retry is always worth it, but the last error has to survive the retries. The existing code that tells a file held by Excel (InUse) from a plain failure reads that error afterwards.

The new test holds the temporary file open with read sharing only, and a thread closes it after 300 ms. It covers both the free-name case and the replacing case. In each it expects the rename to succeed and the target to read "new". On Linux a file that another program has open is renamed all the same, so the test is skipped there rather than pretending to prove anything.

To let TwoProgramsAtOnce run on Windows, I am adding a small launcher that returns an exit code and the text from standard error. On Windows it finds the child beside the test executable through `GetModuleFileNameW` and quotes the ASCII arguments. It starts the child with `CreateProcessW`, with standard error sent to an inheritable file handle. It waits, reads the file back, removes it and strips carriage returns, so the expected text stays the same on both systems. The file is named after the first two arguments, so the two children write to different files. On Linux it resolves the child beside `/proc/self/exe` instead of relying on the bare name, and maps a child that did not exit normally to -1.

The test should pin down the exact line each child prints, "written 1500 failed 0 fresh 1200 already 300", and an exit code of 0. It should also keep the existing multiset check that every resume has exactly one whole file. Together with the held-file test, this shows that brief holds and concurrent writers neither lose a resume nor replace a file that belongs to someone else.